When a print run to a named printer is set to make that printer the system default, the old default only comes back if the job runs to the end. If the program quits in the middle of a job, the user's default printer stays changed. The original default should be put back in that case too.

Today PrintPagesToPrinter calls services.setDefaultPrinter with settings.printerName before StartPrintJob. Only at the bottom of the function, once the pages are done, does it set the default back to settings.defaultPrinter. That only happens when setDefaultPrinter exists and both names are non-empty. If the program ends while the page loop is still going, that closing call never runs, and the system default stays on the job's printer.

I plan to record what needs restoring in the shared SettingsSession, as a defaultPrinterToRestore string, at the point where the default is switched. It gets cleared once the normal restore has run. Whatever code runs when the program shuts down can then look at that field, and if it is still set, put that printer back. I still need to check that this shutdown code exists and uses the field. Guarding it with a flag local to the function would not work, because it dies with the stack. The session is already what outlives a run.

One edge case: the field is cleared on every exit through the normal return, even when no switch happened, so a leftover value from an earlier run cannot leak into a later one. Another: if settings.defaultPrinter is empty, the stored value is empty too, so a shutdown restore should skip it. A test should check two things. While a job is running, the session holds the old default. Once the run returns, the field is empty.